The envelopes pay a per-sample cost even when they are doing nothing interesting. When an Envelope stage sits on a held level, or a CubicEnv has finished or is holding, every sample still steps the state and reads back a gain one by one. CubicEnv also runs its whole block sample by sample, with no stage-wise fast path. Modulator layouts use long held stages and zero-length stages a lot, so this cost adds up. Holding a level should cost about as much as one block scale. The output, the final level and the final stage must stay bit-identical to the current per-sample behaviour at every block size.

Envelope::run already splits each block by stage. samplesBeforeStageEnd gives the number of samples before a stage's last one, those samples step in a tight loop, and the last sample takes the general transition path. Once the stage index passes stageCount, the finished case multiplies the rest of the block by shape(level) in a hand-written loop. CubicEnv::process has none of this. For every sample it checks the stage, bumps stageSamples, adds velocity to level and acceleration to velocity, tests the duration, and multiplies by level. A finished or held parabolic envelope therefore still pays the full per-sample cost.

The thing I can use is a fixed point. If one step returns exactly the same state, every later step does the same, because the step is a pure function of that state and of constants that do not change within the run. Envelope has state lv and constant step st. CubicEnv has state (lv, vel) and constant acceleration. So inside the quiet run, as soon as lv + st equals lv, the rest of the run is a single scale by shape(lv), and I can jump i to the end of the run. For the cubic case both nextLevel and nextVelocity must be unchanged. I compare by bits, not with ==. With == a NaN never matches, which only loses speed, but -0.0 + 0.0 gives +0.0 and compares equal to -0.0. Treating that as a fixed point would write -0.0 where the per-sample walk writes +0.0, and the gain sign would differ. I add a small sameBits helper built on std::bit_cast. A float tolerance or a "step is zero" test would not work. A tiny nonzero step can be absorbed at a large level, and a zero step on a signed-zero level can still change the bits.

I restructure CubicEnv::process to match Envelope::run. If the stage is finished, I scale the remainder by level and stop. Otherwise I take the quiet count, walk it with the fixed-point exit, store level and velocity back, and add quiet to stageSamples. That is valid because the per-sample walk also adds one per sample in that run. If the block ends there I stop. If not, the stage's final sample goes through the old transition code unchanged, followed by out[i] *= level and ++i. The order of the float operations in the fast loop is the same as in the old loop, so the values agree to the bit. The hand-written finished loop in Envelope::run becomes BlockMath::scale, and CubicEnv's new finished case uses it too. I need to confirm that scale multiplies each element by the gain with no fused or reordered arithmetic that could change any bits.

Edge cases. A zero-duration stage gives quiet 0 and goes straight to the transition. Fractional durations depend on samplesBeforeStageEnd agreeing with the `duration <= stageSamples` test, and Envelope already relies on that. A setStage that re-aims the running stage, or a retrigger between blocks, changes state only between process calls, so the fixed point is worked out fresh each run. A stage that reaches its fixed point partway through a run must still transition normally at its last sample.

For the test, I keep the old per-sample walk as a CubicEnv subclass and run both side by side at block sizes 1, 7, 64, 256 and 4096. The setup has held zero-level stages with a -0.0 target, a very long held stage re-aimed in mid-run, a fade-out, a retrigger, and fractional lengths such as 3.3 and 4.71. After every block I require memcmp equality of the output and bit equality of getLevel(), plus equal getStage().